On the Linux device, notifications, named events and time setting all run inside each program's own process. Nothing is shared: one program cannot wait on an event that another program sets, and a notification registered by one process disappears when that process exits. Setting the device time is a direct rewrite of the clock file by whichever process asks. These services should instead be provided by the per-root device services daemon, so every program on the same device root sees the same state. The services should also follow the root when a program changes HORAVEL_DEVICE after start-up.

Right now the RealDevice constructor builds a RealClock from defaultRoot(). On top of it sit a FileTimeSetting, which reads and rewrites the clock file's offset and zone in process, an InProcessNotifications and an InProcessEvents. setRoot only assigns root_. So a program that sets HORAVEL_DEVICE late keeps a clock, a time setter and an event store that still point at the old root. Since those objects are per process, named events and registrations are never shared across programs. That is the need. The daemon now owns the store, the events, the timers, and the clock file when time or zone is set.

My plan is to route timeSetting_, notifications_ and events_ through daemon clients. All three hold one shared DaemonClient for the root, because they need a single connection and a single lazy start path. The client starts or reaches the daemon on first use, so building it costs nothing. FileTimeSetting goes away; if it stayed, the time could still be set behind the daemon's back. The daemon would then have no chance to re-plan its due registrations or handle the change as a time change.

setRoot moves out of line and rebuilds the clock and all three daemon-backed services. The constructor just calls setRoot(defaultRoot()) and then sets up locale, sound, shell and message boxes as before. Those other services are still created once, from the first root, so a later setRoot does not change them. The header comment should tell callers to call setRoot before they use the clock or the daemon services. It should also say the daemon writes the clock file. Edge case: the old clock or services may still be referenced by a caller when setRoot swaps them out. Any pointer taken earlier, such as the Clock* that InProcessEvents used to get, would dangle. The new services therefore share only the client, not the clock.

Tests should show that two clients on one root see each other's events. Setting the time through the device should change the offset in the clock file. After setRoot, the clock and services should use the new root, and no daemon should start until the first call.